With white-space condensing turned on, HTML text parsing should condense each run of text between tags on its own. A run made only of white space should vanish, and other runs should collapse each stretch of white space to one space. Tag boundaries must be respected so that rendered text matches what authors expect.

When condensing is requested, HtmlText::parse (whose third argument turns it on) probably works on the text as a whole, or on too large a unit, rather than on each piece between tags. The expected results say the piece is the right unit. "<b> a </b><i> b </i>" should give " a  b ", keeping two spaces across the tag boundary because each piece keeps its own single edge space. A piece made only of white space disappears entirely: "\n " yields nothing, and the trailing " \n" after "</b>" is dropped, leaving "test". Inside a piece, any mix of spaces, tabs and newlines becomes one space, so "a \t\n b" gives "a b". Leading and trailing white space that sits next to real text becomes one space rather than being trimmed: "\n test  \n" gives " test ".

I will apply the condensing step to each character-data piece as the parser emits it, not after the formatted text has been assembled. A global pass would merge the spaces across tags and lose the per-piece rule for white-space-only pieces. The test compares p.text with TextFieldState::decode of the expected string, using a fresh field's newFormat. It covers an empty result, edge spaces kept, a trailing white-space-only piece dropped, adjacent tagged pieces, and mixed tab and newline runs.